The option enumeration tables still contain pointers: every enumeration row carries a span of its values and two accessor function pointers, and each value carries a string view of its spelling. In a position-independent build each of these needs a relocation that the dynamic loader must apply at every start. That is startup cost for data that never changes. I want the enumeration tables to be pure constant data with nothing to relocate. Looking up a value by its spelling and finding a value's spelling must behave exactly as they do now, including driver-only values and canonical spellings.

Today `option_enum` holds a `std::span<const enum_value>` and the function pointers `set_value` and `get_value`. Every enumeration points them at `store_int_enum_value` and `load_int_enum_value`. Each `enum_value` also holds a `std::string_view`. All of these are addresses baked into static tables. The diagnostics tables are already moving to fixed inline text for the same reason. Since every enumeration variable is a 32-bit integer, the function pointers buy no flexibility. I'll turn them into const member functions of `option_enum` that do the same `memcpy`. I'll replace the span with a first/count pair indexing one shared array of all values. That pair should read like a span (begin, end, size, operator[], conversion to span), so most callers keep working. The value text becomes a pooled view rather than a pointer.

`enum_text_to_value` and `enum_value_text` take a `std::span<const enum_value>`. Once the text member is no longer a string_view, I'd rather not tie them to one element type. I'll make them templates over any range whose elements have text, value and flags, and move them into the header. The driver-only test, `valid_under`, moves with them as a public inline taking just the flags. The logic must stay the same. A nonzero length longer than the text gives no match, and otherwise the text is cut to that length. The first match in list order wins. `EV_DRIVER_ONLY` entries count only under `OPTF_DRIVER`. When finding a value's spelling, an `EV_CANONICAL` entry is preferred over the first plain match, and the result records whether it was canonical.

The generated table and any code that called the old free accessors still need updating. The 16-bit first and count fields must be large enough for the whole value array. The driver-only/canonical test builds a small ad-hoc list, so it needs its own struct with string_view text. It should keep pinning down the masked lookups, the canonical preference, the nullopt case and the length-limited match.